Every test that expects a child process to die on a fatal error checks the exit status and the output on its own. Each file also keeps its own helpers for regex escaping, report-line patterns and the "Exiting." tail, and some tests compare strings exactly while others use regexes. A child that crashes under a sanitizer could also end in a way that looks like the expected fatal exit. I want one shared way to say "this ended fatally with exactly this output", used the same way in all these tests, so a sanitizer fault can never pass as the expected end.

Today the command-line tests repeat the same two steps in many places. They run the tool or a body in a child, then check that `r.status` is 1, and finally either compare `r.out` exactly with `EXPECT_EQ` or match it with `std::regex_match`. Sometimes the output is passed through `unwrapped` first. The file has its own `escaped` helper that backslashes regex metacharacters, and a `report` helper that builds the "unit:[0-9]+: Error in CommandLine::method [code] message" pattern by hand. The memory-manager file has a near-identical `reportLine` and its own `EXITING`. The vector tests and a shared fatal header spell out the same pattern inline.

The real problem is that status and output are checked separately, each with its own assertion and diagnostic. Nothing ties them together, and the output check itself comes in several forms: exact equality, raw regex, and regex after unwrapping. The drel tool tests are about to make ASan and UBSan exit with a distinct `SANITIZER_EXIT_STATUS`, so a sanitizer fault is told apart from the tool's own fatal end. That only helps if every fatal check runs through one predicate that requires the right status and the right output together.

So I'll use a shared `isFatalEnd(result, pattern, unwrap)` everywhere. It takes a regex pattern, and its optional flag says to undo console wrapping first. With it go a shared `literal` to escape plain text, a shared `reportLine(unit, cname, method, code, message)`, and a shared `EXITING`. In this file, `report` becomes a thin call to `reportLine` with "CommandLine" as the class name, and `escaped` goes away in favour of `literal`. I considered keeping `EXPECT_EQ` for the cases that are pure text. But then two matching styles would remain, and the status check would be open-coded again. Wrapping the text in `literal` costs almost nothing and keeps one path. The table-driven `expectEnds` gets simpler too, because `EndCase::out` now holds a pattern.

The edge cases are in how patterns get built. Once the expected output is a regex, every piece of plain text has to be escaped. USAGE contains no metacharacters today, but the ambiguous-prefix message has parentheses and `/.*/`, and those must not be read as regex. The test-mode table concatenates unescaped "parsed N blanks=... args=..." text after `literal(USAGE)`. That is fine only because it has no metacharacters, and anyone adding a case should keep it so. Only the duplicate-registration test unwrapped its output before, so I keep passing `true` there and leave the others unwrapped. I also need to check that the shared `EXITING` is a valid pattern that still matches "\nExiting.\n". The memory test that spells the tail out in full wraps it in `literal`, which sidesteps the question there.

Other files move with this. The memory-manager tests drop their local `reportLine` and `EXITING`, and its `expectFatal` calls the shared predicate. The vector tests and the fatal helper header build their patterns from `reportLine` plus `EXITING`. The drel tests rename their local text to `EXIT_TEXT` so it doesn't clash with the shared one, and they set `exitcode=` for both sanitizers. I still need to check whether `<regex>` is still needed in this file once `escaped` is gone.

The tests should pin down a few things. Each wrong command line, and each of help, usage and version, must end with status 1 and exactly the usage (after the candidate list when ambiguous) or blank line followed by the exit text. The reports must carry the right unit, method, code and message with any line number. The predicate itself has to fail when the status differs from 1, for example the sanitizer's status, even if the output happens to match.